The catalogue window keeps its own private helper for turning the byte strings stored in the catalogue (disc titles, labels, dates, file names and paths, drive names) into text for the screen. Other windows that show the same kind of strings probably need the identical conversion, and each private copy can drift from the others. I want one shared way to render catalogue bytes as display text, used by the catalogue window too, so every window shows the same bytes the same way and any future fix to the conversion lands everywhere at once. Nothing visible should change.

Right now the catalogue window defines a file-local function, `shown`, in its anonymous helper area. It takes a `std::string` of raw bytes, passes it through `DisplayText`, and wraps the result with `QString::fromStdString`. That is the only reason this file includes the display-text header. The helper is called throughout the window: for the read-only reason from `WhyUnchangeable`, for title items and their tooltips in `loadDiscs`, for fallback title rows, dates and labels in `showFigures`, for the drive marker and its tooltip in `markDiscsInDrives`, for folder names in `showDisc`, and for file names, paths and dates in `showFolder`.

The issue is not a bug in this file. The conversion belongs to the widget layer, not to one window. Any other window that puts catalogue bytes into Qt widgets, probably including the copy window and the main window, would otherwise need its own copy of the same three lines. I want one public function in the widgets area, in a header next to the existing pictures and window-parts helpers. The catalogue window then drops its local copy and calls the shared one. I still need to check whether the other windows carry private versions of their own and move them over in the same step. Otherwise the duplication stays, only relocated.

I could leave `DisplayText` as the single shared point and let each window wrap it in `QString` itself. But the wrapping is the repeated part: `fromStdString` on the result of `DisplayText` every time. A helper that returns `QString` directly is what callers actually want. It also keeps the choice of how the converted bytes become a `QString` in one place. Putting it under the widget headers rather than the text module keeps the text module free of Qt types, which it does not seem to need today.

The replacement must behave exactly as the local helper did. It takes the same `const std::string&` and must produce the same `QString` for the same input. One call site needs a look: `showDisc` passes a conditional that picks either the literal "(ディスク)" or `name`. Because `name` is a `std::string`, the conditional already yields a `std::string`, so the shared function's parameter type must accept that as before. Concatenations like `"● " + ...` and the Japanese tooltip prefix rely on the result being a `QString`, so the return type has to stay `QString`. Once the local helper is gone, this file may no longer use `DisplayText` directly. If so, the display-text include can go, and the new widget header comes in.

The rename from `shown` to `Shown` is mechanical. Every use in the file must switch, or the build fails where a call is missed, which at least makes a miss obvious. The `grouped` helper and the `bandButton` helper stay local; only the byte-to-text conversion moves. The new header and source file must also be added to whatever build lists the widget sources.

A test should pin down that the shared function gives the same result as `DisplayText` followed by `QString::fromStdString`. It should cover plain ASCII, the multibyte text the catalogue stores, and an empty string. At the window level, a check that a disc title with non-ASCII bytes shows the same text in the title cell and its tooltip guards against the conversion changing under the window.